The remote subscription listener reads a request's whole body before any handler checks the caller's credentials. Anyone can therefore hold a connection open by sending a body slowly. POSTs to the subscription endpoints without the token or a valid lease should be refused with 401 from the request head alone.

Today the credential checks live in the handlers, such as registerHandler. The network layer has already read the body before they run, so rejecting inside the handlers comes too late. The network layer is getting a generic hook that runs after the head and before the body. I'm adding an Admit method on Server for it to call. It lets every non-POST through, because event streams have no body and must stay open. Register needs SameSecret(Credential(r), access_.Token). Report and unregister need leaseLocked to find a live lease at now_(), taken under mu_. On refusal it writes 401 "unauthorized" and returns false. The handlers probably keep their own checks, and that still needs a look.

The wiring side has to allow for the listener existing before the Server does. Until the relay slot is filled, the hook admits everything.

Tests should cover these cases:
- A POST to register with a wrong token gets 401 and the connection closes with no body read.
- A report with an unknown or expired lease gets 401.
- A valid POST and GET streams work as before.